The random script generator used for differential fuzzing only exercises a narrow slice of the language. Scripts use scalar variables, arrays, two simple functions, if/while/for, and assignments. So structs, pointers, recursion, string-returning functions, switch with fallthrough, break, and calls made only for their side effects are never tested. Bugs in those paths go unnoticed. I want generated scripts to declare and use these features in both reads and writes, while staying deterministic and terminating, so the fuzzer compares implementations across far more of the language.

Today every script starts with kPrelude. It declares one variable of each scalar kind, a string, two arrays, the loop counters k and w, and the forward declarations of sq and half, then assigns their starting values. kFunctions ends the script with the bodies of sq and half after a return. Generated assignments can target only names in kTargets, which are all scalars or array elements. The expression generator's case 5 only ever yields strlen(t). Statement picks among nested loops, if, and plain assignment. No generated script ever touches a struct field, dereferences a pointer, recurses, or uses switch or break.

I want to widen this without making scripts fail to terminate or run into undefined behaviour that the implementations would disagree on for uninteresting reasons. In the prelude I add a struct P with a char, an int and a short array, and an array ps of two of them. I also add int* ip aimed at a[1] and string* sp aimed at t. I declare a recursive tri and a string-returning twice next to sq and half, and set a few struct fields, including a negative short, so reads are not all zero. The long prelude literal gets reformatted to start on its own line, with each piece indented beneath the name, so it stays readable.

For reads, I make case 5 pick from a fixed table that covers field access, nested field indexing, dereference, pointer arithmetic in *(ip + 1), sizeof(P), recursion via tri(3), and string functions composed as strlen(twice(t)) and strlen(tostr(i)). tostr is probably a builtin that I still need to confirm exists. A table fed to random.Pick keeps the generator's choice distribution simple. For writes, I add ps[1].n, *ip and ps[0].h[1] to kTargets.

Control flow goes into a new Special(depth) function rather than more cases crammed into Statement. Statement gains a case 4 that delegates to it. Special covers a switch on an expression where case 1 falls into default, and moving ip with ip++, a re-point to &a[n], or ip + 0..2. It also covers a for loop over k that can break early, *sp = twice of a one-letter string, and tri called for effect. The for loop recurses with depth - 1, so nesting is still bounded the same way as in the other loop cases.

The pointer edge cases need care. ip starts at a[1], and the moves can accumulate. Repeated ip++ or ip = ip + 2 can push it past a[3], so *ip or *(ip + 1) would then read out of bounds. Re-pointing to &a[n] only sometimes resets it. I need to check how the interpreters handle that, and probably clamp it or reset ip inside loops. Otherwise mismatches will come from undefined reads rather than real bugs. tri of an arbitrary expression could recurse very deeply on a large argument, although negative ones return 0 straight away. I should bound the argument, for example by reducing it modulo something, or make sure the recursion limit behaves the same everywhere. The switch default branch runs for any other value, which is fine.

For tests, I want to pin down that a fixed seed still produces the same script. Every new construct should appear over a reasonable number of seeds. Generated scripts should parse and run to completion on all backends with identical results, with the pointer-bounds and tri-depth concerns checked specifically.